The picture button widget and its state enum still use a prefixed class name and Hungarian-style "s" prefixes on the enum values, which clash with the rest of the code. Give them plain, descriptive names so the code reads consistently, keeping the behaviour unchanged.

Right now the class `TNImgButton` swaps between normal, hover, down, disabled and selected pictures. It tracks its state in `ButtonStatus` with the values `sNormal`, `sHover` and `sDown`. The "TN" prefix and the "s" prefixes tell a reader nothing, and the code around the class uses plain names. I am renaming the class to `ImageButton` and the enum values to `Normal`, `Hover` and `Down`. This is a pure rename. Every picture setter, the event handlers, `paintEvent` and the `clicked` signal keep the same logic.

The rename has to reach every user. That means the out-of-line definitions, the forward declaration and the return type of `LogPanel::MakeShowHideButton`, the `new` expression inside it, and the test that checks `Status()` values and connects to `clicked`. I am leaving the object name "MNImgButton1" alone, because the tests check for that string. The existing show/hide button test should keep passing with only the spellings updated. Other users may exist, so I should search the project for the old names.